Figure text is measured at the wrong size whenever its size does not come from where the renderer takes it. A style attribute outranks the sheet's rule for the class, which outranks a font-size attribute, which outranks the root's size. Today only a class's fill can be read from the style sheet, and that lookup also accepts rules that are not the class's own. I want to read any property a class's own rule sets, and any property a style attribute declares, the way CSS resolves them, so that text boxes match what is drawn.

The present class_fill looks for ".name{" in the sheet and returns the value after the first "fill:" that starts a declaration in the first such rule that has one. That search also matches group selectors like ".zvp-a,.zvp-t{" and compounds like "text.zvp-t{". It returns the value untrimmed, and it stops at the first match, so a later rule or a repeated declaration never wins. It also handles fill only. To size text I need font-size from the class's rule, and the same parsing for a style attribute's declaration list. A general lookup is the right shape for that, and a second fill-specific copy is not.

I plan to split it into two functions. declared_value walks a declaration list split on ';', compares each trimmed name exactly, and keeps the last trimmed value, as CSS does. class_property takes each occurrence of ".name{" as the class's own rule only if nothing but whitespace comes before it or the nearest non-whitespace character before it is '}'. Because the opening includes '{', ".zvp-tt{" never matches. The value from a later rule replaces an earlier one. If a rule is never closed, the scan stops and keeps whatever it has found so far. class_fill then becomes class_property with "fill". Exact name matching also keeps "stroke-fill" from counting as fill. The text-metrics code that works out each class's size, and the text-box reading of style and font-size attributes, still need to be moved onto these functions.

The tests should pin down several cases: a plain value, padded whitespace, a missing property, group and compound selectors being ignored, a longer class name not matching, the later value winning within one rule and across rules, whitespace between rules, and an unclosed rule. They should also check a couple of real properties from figure_style_sheet, and declared_value on style strings, including a trailing ';' and an empty string.